km17setup accepts a --folder value that does not exist or that names a regular file. The run then goes on as if the value were fine and only fails later, or misbehaves. The argument should be rejected at startup, with a message saying which of the two problems it has.

In main, the command-line options are parsed and the irda value is already checked. A bad value there prints "km17setup: ..." to stderr and returns 2. The folder value gets no such check: it passes straight on to the dialogs and the rest of the program. A mistyped path, or a path to a file, is only found out later and in a less clear way. The command-line runner already refuses a program folder that is not a directory, and it is now being changed to say either "is not a folder" or "does not exist". The GUI entry point should match that.

I add the check right after the irda check and use the same format: name the flag and the value, then the reason, and return 2. This needs QFileInfo. Using isDir decides pass or fail. Using QFileInfo::exists picks which reason to print, so a path that exists but is not a directory is reported differently from one that is missing. When --folder is not set, nothing changes. A test should cover a missing path and a regular file. Each should exit 2 with its own message, and a real directory should still be accepted.